The code does not build cleanly wherever the Windows system headers are pulled in. Their macros silently rename our platform message-box and message-peek methods, and the raw OpenGL includes assume a Linux-style header layout. The message-box behaviour should stay exactly as it is.

This file pulls in GL/gl.h and GL/glext.h directly. It warns about the 32-bit display mode through platform::Current().MessageBox. On Windows, windows.h probably defines MessageBox and PeekMessage as macros that expand to their A/W variants. Any translation unit that sees those macros then declares, overrides or calls a differently named method than one that does not, and that gives mismatched overrides or link failures. Sprinkling #undef after every windows.h include depends on include order and breaks again whenever a new header brings the macros back. So I will rename the methods to ShowMessageBox and PeekWindowMessage, which no system header touches.

The direct GL includes also depend on the platform, because Windows wants windows.h first and may lack glext.h. I will route them through a single glh/gl.h wrapper. That wrapper still needs checking that it provides the extension constants this pbuffer code uses.

Every caller and override has to move together: the console and FLTK platforms, the GL window, level location, the command keys, and the tests. The existing tests should keep pinning down that a box answers with the button pressed, that closing while a box is up is kept, and that the quit queue delivers one quit per post.